Impulse Tracker songs that use the set-tempo effect with small operands play at the wrong speed. In IT, a set-tempo operand below 0x20 is not a tempo. It is a tempo slide: 0x0x lowers the tempo by x and 0x1x raises it by x on every tick of the row except the first. Our player does not perform these slides, so songs that speed up or slow down this way drift out of time. IT songs should slide the tempo within sensible bounds. Other song types should keep ignoring such operands.

In the tick-effect dispatcher, doTickEffect, I see no case for EffectSetTempo, so nothing happens after a row's first tick when a cell carries a tempo effect. The row-effect side, doEffect, probably handles real tempos from 0x20 up, but an IT operand like 0x05 or 0x13 is a per-tick slide, and that needs tick-time handling. The memory slots also have no entry for it, so an operand of zero can't recall the last slide the way IT expects.

My fix is to add a MemoryTempoSlide slot to the channel's memory enum, just before MemorySlotCount so the array grows with it. The row effect should store the operand there, and I still need to look at how doEffect records it. The tick side then calls a new slideTempo helper on later ticks when the operand is below FIRST_TEMPO (0x20) and slidesTempo() is true. slidesTempo() checks module->type against XModule::ModuleType_IT, which keeps XM, MOD and S3M behaviour unchanged. slideTempo reads the high nibble for direction and the low nibble for the amount. It clamps the result to 32..255 and calls updateTickAdder so the new tempo takes effect on the next tick. A zero memory does nothing. I'm keeping the slide in the player rather than pre-converting the pattern data at load time, because the slide depends on per-tick state and memory recall, and the tick path is where that state lives.

While I'm in this file I'll also finish replacing the player's own SONG_FLAG_* constants with the header's named TModuleHeader::FLAG_* bits. These are FLAG_VIBRATO_KEEPS_OFFSET, FLAG_ARPEGGIO_NOTE_CAP, FLAG_ARPEGGIO_SETS_PERIOD, FLAG_SHARE_COLUMN_1 and FLAG_NO_CUT_AT_FIRST_TICK. The header declaration of the old constants goes away, and updatePlayModeFlags stops using raw masks like 0x200 and 0x10. After that, every remaining use in the effect sources has to switch or the build breaks.

For edge cases: the first tick must not slide, which the later condition guards. A tempo already at 32 must not slide further down. A slide up must stop at 255. An operand of exactly 0x20 is a real tempo and must not slide. Since the memory is read rather than the raw operand, an operand of 0 recalls the previous slide. I need to confirm that doEffect stores only non-zero operands.

Tests should cover several cases. An IT song with 0x05 should lose 5 per later tick, and one with 0x15 should gain 5 per later tick. A tempo near either bound should hold at 32 or 255. A zero operand should repeat the last slide. An XM song with the same cells should keep its tempo. The existing effect tests need their literal flag masks such as 0x50, 0x51 and 0xD0 rewritten with the named header flags, so they stay readable and still mean the same bits.